When XDG_CONFIG_HOME is set to a relative path or an empty string, the default config path is probably built from it and lands somewhere that depends on the working directory. The XDG spec says such values are invalid and should be ignored. The default should fall back to $HOME/.config/torve/torve.cfg, as it does when the variable is unset.

The existing test checks two cases. One is that default_config_path() follows XDG_CONFIG_HOME when it is set. The other is that with the variable unset it falls back to HOME plus .config/torve/torve.cfg. Nothing pins down what happens when the variable holds a relative value such as "relative/dir" or ".config", or an empty string. The lookup probably only asks whether the variable exists. In that case a relative value gives a path tied to the current directory, and an empty one gives a path rooted oddly. The fix I want treats any value that does not start with '/' as absent, and that takes in the empty string too. It should not just check for emptiness, because that would still let relative values through.

In the test I set XDG_CONFIG_HOME to each of those three values in turn and expect the HOME-based path every time. I stream the value into the failure message so a miss names the culprit. Then I unset the variable again so later tests do not see it. The absolute case already covered elsewhere must keep working unchanged.